A conversion run should have its working packet and frame buffers ready before it opens the codecs and writes the output headers. Today they only exist once the headers are written, so setup cannot use them, and running out of memory leaves a header-only output.

Right now Transcode builds the run tables, prepares the codecs, dumps the formats, logs the mapping, copies metadata and writes headers. Only then does it allocate run.Packet, run.OutPacket and run.Frame, failing with "av_mallocz fail" if any is null. Anything during setup that reaches for these buffers finds them still null. I still need to check which of PrepareCodecs, WriteHeaders or the steps between them does that; the mixed copy/encode cases the re-encode tests now cover are probably where it shows. An allocation failure also comes only after WriteHeaders, so the output already has a header.

I will move the three allocations, with their single null check, to right after BuildRunTables and before PrepareCodecs. Allocating lazily inside each setup step would scatter the ownership, and the buffers are already freed with the run. Nothing else moves: the timer still starts just before RunPacketLoop. Tests should pin down that a run with one stream copied and another re-encoded, for example to mkv, succeeds and keeps its pictures and audio.